After a selected column is moved to a new position, refreshing the column selection should list the selected columns in their current on-screen order. The selection rectangle should cover the new positions, and the anchor should stay with its column. Code that walks the selection expects left-to-right order.

Column selection keeps a list of selected columns and an anchor. A test already checks that deleted columns leave the selection and its anchor on Refresh, so Refresh probably prunes the list but keeps it in the order the columns were selected. If ID is selected and Amount is then invert-selected, and Amount is moved to index 0, the list stays ID, Amount even though Amount now comes first. Anything built from the list, such as SelectionRect or the string of selected names, then follows stale order. I want Refresh itself to re-sort the list by each column's current index. That fixes it in one place, so each consumer does not have to sort on its own.

The anchor should stay a reference to the column, not a position, so it follows the move. Its stored value should not need recomputing, though this still needs a check. The test selects two columns, moves one with SetIndex, and calls Refresh. It then pins the selected names as "Amount ID", the rectangle spanning grid columns 1 to 2 across all rows, and the anchor as Col(0), the column that moved.